When no default printer is set and the print service lists several printers, the error message always points the user at this machine's CUPS web page and gives one command. A machine that prints through a remote print server gets wrong advice. The message should fit the print service actually in use, and note that the command applies only to the current user.

Today NoDefaultPrinterText is a fixed inline string in the header. QtPrinterDevice::SelectDefaultPrinter stores it in LastError when the service names no default and SystemNames holds more than one queue. The text always names the local CUPS web page, which is wrong when a remote print server is in use: the local page is then not the one that holds the server default. Because the right advice depends on runtime state, a constant cannot carry it. I am turning it into a function, declared in the header and defined next to SpoolerRefusalText. If RemotePrintServer() returns empty, it gives the local advice. Otherwise it names the server and asks its administrator, building the address from Cups().cupsServer() and Cups().ippPort(). The file then needs the CupsLibrary.h include.

The edge case is an IPv6 host with colons. It needs brackets unless it already starts with one. Each user of the old constant has to call the function now. SelectDefaultPrinter is one of them, and any others still need a look. Tests should pin three cases: the local-service text, the remote text with host and port, and the bracketed IPv6 host.